A "$" output list that calls a function which itself writes with "$" comes out wrong. Whatever the outer list had rendered before that call is lost, and only the inner text plus the rest of the outer list is printed. Nested output should work at any depth: the inner line is written when its call runs, and the outer line is then written whole, with all of its elements. This must hold on every exit, including errors, and lines should still not allocate.

Today `weise_aus_zu` renders each non-text value into the shared `reca.puffer_`, and the first thing it does is clear it. For a TERMLIST it appends element after element. An element that is not a literal text goes through `wert_oder_sicht`, and that can run a user function. If that function writes "$", the nested `weise_aus_zu` clears the same buffer, renders its own text, and writes it. The outer loop then keeps appending to what is left, so its earlier elements are gone and the inner text is printed a second time inside the outer line. `puffer_` is also meant to be the scratch buffer of the input stream objects' line readers, which probably share it today, so reading a line inside an element could clobber it too.

I'm giving "$" its own buffer, `aus_puffer_`, and using it like a stack. Each call records the current size as its start, appends behind it, writes only the part from that start onward, and then truncates back to the start. A small RAII guard does the truncation, so the error returns 2113 and 2119 also leave the outer list's text as it was. Because nesting is strictly LIFO, one reused string is enough. A local string per call, or copying the outer text aside, would allocate on every line, which the buffer exists to avoid. The string_view passed to `ausgeben` stays valid because the truncation only happens after `ausgeben` returns. The TEXT fast path returns before the guard and never touches the buffer.

Tests should cover a list like `$ "a", f(), "b"` where `f` itself writes "$". Its line must appear first, followed by the complete outer line. They should also cover a failing element after a nested call, and nesting more than one level deep.